The monkey test keeps its own copy of the game loop's undrawn frame: clock advance, frame timer, input, update and deferred deletes. That copy can drift from the real loop's order without anyone noticing. The test harness should offer a frame step without drawing, so the test and any other test share one faithful copy.

Today the monkey test defines a local StepUndrawn. It advances the platform clock by GameHarness::FrameSeconds, then calls AdvanceFrameTimer, HandleFrameInput and UpdateFrame, and finally empties DeferredDeletes. To do this it needs app/Application.h and engine/DeferredDeleteList.h. The test draws only every DrawEvery frames, or when the tally reports a change, so most frames go through this local helper. The helper lives apart from GameHarness::Step, so if the loop's order changes, the monkey's undrawn frames quietly stop matching real play. Its comment calls it "the frame loop's pass without its drawing", and that is knowledge the harness should own.

I'll give GameHarness a StepUndrawn member beside Step and call game.StepUndrawn() from the monkey loop. Then I can drop the local helper and the two includes it alone needed. The harness source probably already pulls in Application.h and DeferredDeleteList.h, but I should check that. The new member must keep the exact order: clock, timer, input, update, deferred deletes. Step is probably that same sequence plus drawing, so it's worth checking whether Step can reuse it. The monkey test itself pins the behaviour: it must still run every seed with no broken invariant.